An indexed pick by an integer from a text (string) value currently always drops out of the fast in-place path and is handled by the slower general nested read, although only block and paren picks are served in place. Picking a character from a string by integer should get the same fast handling, giving the character directly, with results unchanged.

Right now pick_value fetches the operand and index through flat_operand and flat_value. It then rejects anything that is not a block or paren indexed by an integer, so a string pick returns false and pure_nested reads it instead. Character picks on text are common, and this one type check is the only thing keeping them off the fast path. I'm splitting the combined test. The integer-index check comes first, because it applies to every series type. A TYPE_STRING operand then goes to a character-picking helper in in_place, next to pick_cell. The block/paren branch stays as it is, still returning false when the result is unset.

For strings, the helper's bool return decides the outcome. That way an out-of-range or non-positive index can return false and fall back to pure_nested, instead of me guessing what "none" means for text here. Whether pick_char exists with exactly that contract still needs a look. The header comment should now mention text. Tests should pin down these cases: a string pick by a valid integer gives the right character; out-of-range indexes, zero and negatives give the same answer as the general path; and a non-integer index on a string still falls back.